Several tests reach a game through the hidden area select by repeating the same title-screen sequence: ten clicks on Label1, then Command2, then a warp button. If that entry route changes, every copy has to be edited by hand. The tests should share one way to warp from the title by naming the button.

Today the StoryClock keysearch test, and tests for the fight, boss battle and cat game, each spell out the hidden entry themselves. After sim.start("maintitle") they click "Label1" on "maintitle" ten times, click "Command2", then click the chosen warpbutton on "warpzone". Only the button name differs (6, 10, 12, 14). I am moving that sequence into a shared test-support helper, warpFromTheTitle(sim, button), in support/area_select.h, next to story_play. A free function that takes the Simulation fits all callers, because the BridgeDriver test can pass d.sim.

I am keeping sim.start outside the helper. Each test starts the title itself, and the name says the helper begins from the title. The helper's clicks must match the old ones exactly, so each test's assertions on the first visible screen and its starting clock still pin the behaviour down. The other copies of this sequence across the project still need a look.